A command's SOURCE argument today accepts only raw images, compressed ".kdi" images or block devices. Forensic containers such as E01, VHD, VHDX, VMDK and QCOW should be read through their format, recognised by content rather than by file name, so these common images work directly.

Right now OpenSource has three branches. A ".kdi" path with all its slices goes to the decompressing device. Any other regular file is opened as a raw CImageFileDevice. Anything else is treated as a block device. An E01 or VMDK therefore gets read as raw bytes, which is wrong without any warning. I want to add a branch between ".kdi" and raw. It runs only for regular files, using S_ISREG. It detects the container by content, so an E01 renamed ".dd" still works, and it opens the file through the container device. When opening fails, it reports the path and the reason and returns early. The device-page image opener needs the same check, using its existing not-readable refusal.

In this header, I only need to update the description comment and the documented values of kind. That is where names like "E01 image" now appear, coming from ContainerKind. A test should cover three cases: a renamed E01 is still opened as a container, a plain raw file still comes back as "image file", and a damaged container gives an error rather than silently falling back to raw.